On the audit list page, names and other values in links do not always come back whole. A value that holds something that looks like an escape of its own, such as a percent sign followed by two hex digits, is read back changed when its link is followed. This happens because the reading side decodes leftover escapes a second time. The state-change dialog, the origin and entry links, and the detail windows can therefore get the wrong TC, account or name. Every value written into a page link should come back exactly as it was, whatever characters it holds.

Today the list page builds its links in AgregarDatosDiferencia, AgregarCeldaOrigen and AgregarCeldaAsiento. Each value (state, TC, branch, number, letter, origin voucher, account) goes through EnlacePagina::AgregarUrl, after a marker such as "_TCorigen_" or "_VER_ASIENTOTC_". The readers are not symmetric with this. The link-reading code cuts values between markers with vb::InStr and vb::Mid and passes them through EnlacePagina::DecodificarRestos. The test comment says this reads "an escape the browser left standing" once more. A user value that holds its own "%" followed by hex digits is therefore indistinguishable from an escape that was never decoded, and it gets decoded again.

The cause is that writing and reading are separate pieces of code with no shared contract. The writer encodes one way, and the readers guess what the browser did and compensate. I want a single encoding that both sides use, kept in platform/browser/CodificacionUrl.h. Then a value is encoded exactly once on the way out and decoded exactly once on the way in. The writer side here then calls AgregarValorUrl instead of AgregarUrl. I drop the using-declaration for AgregarUrl and keep AgregarHtml for the visible cell texts, which are HTML and not URL values.

I could patch DecodificarRestos to be smarter about which escapes to re-read, but it cannot tell a leftover escape from a literal one. Any heuristic there keeps breaking some value. Moving both directions onto one pair of functions removes the guess instead of refining it.

Other code has to follow. The link-building helpers in the window-routing code, Clave, ComprobanteConCuenta and AsientoConCuenta, should build through the same appender. The state-change handler should read its values through one parser instead of the Valor helper, and the routing code's Resto, Entre and CortarClave should go the same way. A link that cannot be parsed should open nothing and be reported like a failing action, rather than producing half-decoded values. The demo test's EnlaceDiferencia, which today builds expected links with QUrl::toPercentEncoding, should use the same appender so that it matches what the page writes. I still need to check whether anything else calls AgregarUrl or ValorUrl before retiring them.

Edge cases to keep in mind are blanks, apostrophes, accented letters, a bare "%", a literal "%41"-style sequence inside a name, and markers appearing inside values in a different case. The tests should take the links straight from the written page and follow them. For the state-change link, they should check that the dialog receives TC, branch, number, letter, origin, origin voucher, account and name exactly as stored. For the other links, they should check that the right window opens. They should also cover running with TEMP set to a subfolder, so the page's location does not affect the result.